The HTML export runs slowly at its start. The first few files it writes are new files in the working folder: the table page, the answer to chcp, the page listing, the clean copy, the word file and the trace. On this file system, making each new inode means searching past every inode freed lately, and that cost adds up. The export should reach the end of its keyword scan faster, and the files it writes must stay exactly as they are today.

At present html_export writes the table page and then does the scan. Each new file it opens goes through FileSystem::open_write, which calls open_regular with O_CREAT. That call pays the full price of making an inode on the main thread. A SpareFiles pool already exists, which can make files ahead in the folder, and the scan borrows it through s.spares. The new hook on FileSystem, use_new_files with a NewFileSource, lets open_write take a file made ahead when one is ready and no file has that name. I plan to wrap a SpareFiles in a small source that asks it to make six files ahead, one for each of the export's own first files. The source hooks itself into s.files on construction and unhooks itself on destruction. I hold it in an optional so that I can reset it right after number_and_scan_pages, which lets any spares still unused go then, not at the end of the function. The early returns on failure are covered by the destructor.

The subtle part is give. If it forwarded straight to spares_.give when nothing is ready yet, a miss might make the thread think that one less file is needed. So give returns false unless ready() is above zero, and open_write then makes the file the usual way. If the open of a given file fails, open_write already unlinks it and reports the open's own error, and the FileSystem test pins that down. I probably also want an export test showing that the output files are byte-identical to before, and that no spare files are left in the folder after the scan.